In the new-appointment form, the customer can only be typed into the "Cliente" field. There is no way to look a customer up and pick an existing record, so the appointment is not reliably tied to a real customer id. The user should be able to open the same customer picker used in sales from this form, either search and pick a customer or choose the counter customer ("VENDA BALCÃO") with no id, and see the choice land in the customer field. Closing the form before the picker answers must not cause problems.

Today `buildFields` sets up `m_customer` as a line edit with a "Cliente" placeholder and puts it alone on its own grid row under the section label, spanning both columns. The form already has `handleSelectedCustomer(id, name)`, which takes an optional id and a name. Tests call it directly, so it is ready to receive a picked customer. Nothing in the UI calls it, though, so a user can never attach a customer id from the screen.

The sales module already has a customer picker, `sales::ModalSalesType::show`, which takes a callback with `(std::optional<qint64>, const QString&)`. That matches `handleSelectedCustomer` exactly. Reusing it is better than building a second search dialog here. I'll put a search button next to the field: a `QToolButton` with the Search vector icon on the theme's primary colour, fixed at 40×40 with a 22×22 icon, and named `customerSearchButton` so tests can find it. The field and the button share a horizontal layout, with the field getting the stretch. The grid row then takes that layout instead of the bare widget.

The tricky part is timing. The picker is modal, but the answer comes back through a callback, and the appointment form may already be gone when it arrives. Capturing a raw `this` would be dangerous, so I capture a `QPointer<AppointmentNew>` and drop the answer if the form has been destroyed. The `connect` also uses `this` as the context, so the click handler itself goes away with the form. The counter-customer case arrives as `std::nullopt` with its name, and `handleSelectedCustomer` should already handle that as "no id".

The existing test that pokes `handleSelectedCustomer` directly should instead drive the real flow. It clicks the search button and waits for `modalSalesType`. For Maria it types "maria" into the search field and clicks the first row. For the counter customer it uses the remove-customer button. It then checks that the form is back on top, that the customer field shows the name, and that the request carries id 1 or null.